Today `read -o` and `defaults` will save a settings file anywhere, including inside the backups folder that holds what the gyro contained before each write. That means an existing backup can be overwritten, or a stray file can be dropped in among the real backups. The backups folder should contain only backups made before a write. Both commands should refuse any target inside it, however the path is spelled, with a clear message and a file-error exit status. `read -o` should refuse before the gyro is touched, and the folder should be left as it was.

Right now `RunRead` connects, reads the gyro and then saves to `options.output`. `RunDefaults` builds a default record and passes it straight to `SaveFile`. Neither one checks where the target lies. So a user can point either command at an existing backup and replace it, or add a new file to the folder. The backups listing then either holds a file that is not a real backup or loses the real one. I'll add one small helper, shared by both commands. It takes the path, asks `InBackupFolder`, and if the path is inside, prints a reason that names the path and `BackupFolder()` and returns true. The caller then exits with `kExitFile`. I'm assuming `InBackupFolder` normalizes the path properly. I should confirm it handles a path like `backups/sub/../new.tcf` and not just a string prefix.

Placement matters. In `RunRead` the check has to come before `Connect`, and only when `-o` was given. Otherwise a refused read would still open the device and report that the connection succeeded. In `RunDefaults` it just goes before the save. I'm putting the check in the commands and not inside `SaveFile`, because the write path has to keep saving its backups into that folder.

The test first creates a single genuine backup through a write. It then tries four refused invocations: `defaults` onto that backup, `defaults` onto a roundabout path through `sub/..`, `read -o` onto the backup, and `read -o` onto a new file in the folder. Each must exit 3, name the folder in the message, never mention the connection succeeding, and print nothing to stdout. Afterwards the backup's bytes must be unchanged, `new.tcf` must not exist, and `backups --json` must still list one entry.